When many clients connect to the exporter's HTTP listener at once, for example during a scrape burst, some connections stall in SYN retries or wait too long. That happens because the kernel's accept queue and Qt's pending queue stay at their small defaults. Bursts up to the configured connection limit should be queued and served promptly.

Right now the HttpListener constructor only forwards maxConnections_, the optional TLS configuration and the log to its members, then connects the sweep timer to Sweep and starts it every kSweepMs. It never sizes the listen backlog, so the kernel queue keeps Qt's default size. When a lot of clients connect within a short window, that queue fills before the event loop accepts them, and the extra clients fall back to SYN retransmits, which show up as multi-second delays. Qt's own pending-connection queue is also left at its default, which is probably smaller than maxConnections.

I'll call setListenBacklogSize with a named constant of 1024 and set setMaxPendingConnections to maxConnections. Both go in the constructor, because the backlog only takes effect if it is set before listen() is called. That ordering is worth checking at the call site. I'm not raising maxConnections to handle bursts, because that limit is a deliberate cap and Refuse exists to enforce it. The kernel may clamp the backlog to its own somaxconn limit, so 1024 is an upper request, not a guarantee. A test should check that listenBacklogSize() and maxPendingConnections() hold the expected values after construction, and that a burst of simultaneous connections up to maxConnections all get served.